The exit-codes header and the other CLI sources and tests drift from the project's formatter style. Trailing comments are padded to different columns, one-line function bodies are kept inline, and include order and access labels vary. Bring them into line with the formatter so that reformatting leaves no churn and real changes stay easy to review. Behaviour must not change.

In the exit-codes header, the CliExit comments are aligned one column further right than the formatter puts them. WorstExit also sits on a single line, and the style keeps short function bodies inline only inside a class body. Across the CLI sources and tests I see the same kind of drift. Access labels sit at column zero instead of indented by two. Case labels are not indented inside switch. Arguments overflow the line width, and includes are out of order, with the module's own header not placed first.

I'll run the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and the next run won't touch it again. The only semantic risk is include reordering. Moving "cli/fleet_runner.h" ahead of gtest is harmless, and it actually confirms the header compiles on its own. Nothing else changes tokens: enum values, the comparison in WorstExit, and the macro contents stay the same. No new tests are needed. The existing suites for tallies, options and the fleet runner should still pass unchanged, which is the check that behaviour is preserved.